The output-folder Open button and the Help button both go through a project-specific desktop helper to open a path. I want both to use Qt's standard way of opening local files and folders, so one less in-house wrapper needs maintaining and behaviour matches other Qt applications on each platform.

Right now bbtnOpenClick reads edtOutputdir. If the text is non-empty and QFileInfo says it is a directory, it calls OpenWithDesktop. The other form's tbtnHelpClick passes HelpFile() to that same helper. Both can call QDesktopServices::openUrl directly. I will build the URL with QUrl::fromLocalFile and not pass the raw string to QUrl. That way spaces, '#' characters and Windows drive letters become a proper file URL and are not read as a scheme or a fragment. The emptiness and isDir guards stay as they are. One thing to check is a relative path in edtOutputdir. isDir resolves it against the working directory, but fromLocalFile keeps it relative, so converting it to an absolute path first may be worth it.

openUrl returns a bool. It is ignored here, so a failed launch stays silent. Whether the old helper reported failures still needs a look. In both forms the DesktopServices.h include goes and the QDesktopServices and QUrl includes come in. Before deleting the helper itself, I need to search for any other callers. A useful unit test would check that fromLocalFile on a path with spaces and non-ASCII characters gives a file-scheme URL that round-trips through toLocalFile.